Today's results list in the web view has to be reloaded before a newly shown result appears. It should follow the line instead, so a result the monitor shows now turns up in the open page without a reload. Nothing in the tests checks this behaviour.

The day test in WebViewOfADay already checks the CSV exports and the report. I want it also to open /results, wait until the page reports that it is following (body dataset "following" equals "yes"), then write one more result stamped with NowUtcMs and a distinctive transfer name, "shown-now". It should check, within kPatience, that a td.name cell in table.results shows that text. Using a fresh transfer name means the check cannot pass because of rows that were already there. Waiting for the following flag first keeps the write from racing the page's setup.

The test writes the new result through WriteDay into an archive that already holds the day. That helper decides success by comparing the store's whole ResultCount with the number of results passed in, so a second write would wrongly report failure. I will make it record the count before the run and compare only the difference. Its comment also needs updating. The page code that sets the flag and follows the line probably still needs work elsewhere.